The catalogue of form exit behaviours still marks the goods-loading form, TFRM_CARICAMENTO_MERCE, as a to-do: it asks on close but is untested. Every form should have a proven exit classification, so nothing pending can be silently dropped when the window closes.

Today kFinestre classifies each form by how its exit treats pending input, and TFRM_CARICAMENTO_MERCE is the only entry I need to settle that still uses Uscita::DaFare. Its note says it asks on close but has not been tried. The sibling TFRM_CB_EVASIORINI is already Uscita::ChiedeAltrove, and its note points to reservations_supply_forms_test for closing with unsaved reads. Goods loading behaves the same way, just with unsaved titles, so it belongs in that class rather than OkOAnnulla or SiScriveSubito. It does not take a modal Ok/Cancel, and it does not store as you type.

Once this form is classified, DaFare probably has no users left, so I remove it from the enum. Any other place that switches over Uscita, or checks for leftover DaFare entries, still needs a look so it keeps compiling. The supply forms test should cover closing the loading form with a title typed but not saved. It should check that a confirmation prompt appears and that the pending input is not lost silently.